When a long corner label such as the launch angle is replaced by a shorter one, the box drawn over it should wipe out every trace of the old text. In presentation mode, where labels are painted larger, the tail of the longer label stays visible to the right of the new one. The erasure should cover the whole old label at whatever size it was painted.

`text_rect` measures a text operation by taking `style.font` and overriding its point size with `op.font_size` when that is positive. It is what locates the old corner label that the erasing box has to cover. The text is painted with `text_font(style, op)`, though, which `picture_ops_region` already uses for its own measurement. `text_font` probably applies the mark scaling that presentation mode enlarges, and I still need to check that it handles the `op.font_size` override the same way. Because of that gap, `text_rect` measures the label at normal size while the label is painted larger. The erased area is too narrow, and the tail of the digits survives.

I will have `text_rect` build its metrics from `text_font`, so measurement and painting use the same font. I also want `picture_ops_region` to call `text_rect` rather than repeat the bounding-rect computation, so the two cannot drift apart again. That function still needs the line height for the glyph reach margin, which it takes from `QFontMetricsF(text_font(...))`. The existing corner-label test should run under both the default style and a style with `MarkScale::presentation()`. In each style it should check that the top band right of the short label holds many dark pixels before the change and none after. The rows checked need to be widened, and the columns start further right, for the larger glyphs.